Importing drawings from a text file accepts lines that cannot be stored or used. These include enormously long lines, bonus values that are not a single number within the pool, and labels that are not valid UTF-8 or contain a NUL. Such lines should be refused. The import dialog should then tell the user, for each refused line, the actual reason.

Today the rejection message in AnalysisWindow::ImportDrawingsClicked chooses between two texts with a ternary. A reason of NoNumbers gets "msgimportnonumbers". Every other reason falls through to "msgimportbadnumbers", with the game's match and from counts. The import is gaining three more reasons: TooLong, WrongBonus and BadLabel. Under the ternary, each of them would be reported as bad main numbers, which misleads the user. I am replacing it with a switch over RejectedLine::Reason that has one case per enumerator. If I add no default, the compiler can warn when a future reason is left unhandled.

Each reason needs its own arguments. TooLong names the line and kLongestImportLine, so the message states the real limit rather than a hard-coded figure. WrongBonus names the line and game.from, because the bonus must lie within the pool. BadLabel and NoNumbers need only the line number. This requires new translation keys: "msgimporttoolong", "msgimportbadbonus" and "msgimportbadlabel". I still need to check that the text source defines them. The core import test already pins each reason to its line. The listing limit of kListedLines and the "msgimportmore" tail stay as they are.